The command-line parsing in zantiro-cli sits in one long parse routine that is hard to follow. I want it restructured with every current result and error message unchanged. Option values that begin with a dash, such as "-x" or "--", must be accepted. A word like "-ab" must be rejected whole as an unknown argument.

Today CliArguments::parse takes the whole QStringList and does everything in one body: it splits out options, applies their values, enforces that --listen, --connect or --site comes only once, checks that the options fit together, and loads the saved site. I want to hand the tokenizing to QCommandLineParser and split the rest into private helpers. readOptions applies what the parser found in the order given and returns the first problem. readOption dispatches each option, with readMode for the connection options and readTransferOption for --send, --download, --exists and --exit-after. After that, checkTogether and readSite run. A forward declaration of QCommandLineParser keeps the header light.

Order matters because a repeated option keeps its last value, so I must walk the options in sequence rather than look each one up by name. The Qt parser's own errors need mapping to the existing unknown argument "…" text. I probably need single-dash words read as long options so that "-ab" is reported whole and not split into letters. The /debug-anywhere handling and the bare "--" at the end must still behave as before. The tests should pin "--password -x" and "--name --" being taken as values, "-ab" failing verbatim, and the existing cases passing unchanged.